When the main window's saved placement lies where no connected screen shows its title bar (a monitor has been unplugged, or settings were brought over from another desk), the window opens off screen and the operator has no way to drag it back. Such a window should reappear on the nearest screen at its saved size. Also, at every start the restored window creeps one title bar higher than where it was left.

Right now ApplyPlacement takes placement_, turns it into a client rectangle with ClientFromPlacement using the current frame margins, and hands that straight to setGeometry. Nothing checks the result against the screens, so a stale placement can land where nothing is visible. There is a second fault. Before the window manager frames the window, the margins are probably still zero. The client position then equals the stored outer corner, and the frame is drawn a title bar above it. Each save and restore cycle compounds this. So I will size the window with resize from the computed client rectangle and place it with move at the stored outer corner, because move positions the frame whatever the borders turn out to be.

For reachability I gather each QScreen's availableGeometry as a left/top/right/bottom rectangle and pass the list through OntoReachableScreen. That function keeps the window's size and shifts it onto the nearest screen only when no screen shows enough of the title-bar strip to grab. It leaves the placement alone when no screens are known. The title height is margins.top when that is known, otherwise an assumed 20. Tests should cover a placement that is fully visible (unchanged), one on a vanished screen (moved at its size), one partly visible (left alone), and an empty screen list.